Several source files each carry their own copy of the same 128-bit integer helpers: gcd, checked multiply and add, and an exact integer square root. Some copies behave slightly differently, such as a multiply that throws versus one that returns a flag. The library's types and functions also sit in the global namespace. I want one shared set of wide-integer helpers and all library code inside a single project namespace.

In the factoring code, FactorQuadratic computes the discriminant b*b - 4ac. When it is non-negative, it takes a long double square root, nudges the estimate down and up until it is the floor root, and checks whether that root is exact. If it is, it builds the two linear factors (2a x + b + r) and (2a x + b - r), makes each primitive, and appends both. Otherwise it appends f unchanged. The same refinement loop exists as ExactSqrt in another file's anonymous namespace, and that version already returns false for negative input. Once ExactSqrt moves somewhere shared, probably next to Wide in the wide-integer header (its declaration still needs a look), FactorQuadratic can call it and take an early return on failure. A negative discriminant then falls out naturally, because the helper rejects it, so no separate sign check is needed.

The whole file also goes inside the new namespace, with the anonymous namespace nested in it. The header now declares TIntPoly, IntPolyFactorComplete and the rest inside that namespace, so the definitions here must match. Callers elsewhere will need qualified names or a using declaration. Tests should pin down that a perfect-square discriminant splits into two primitive linear factors, that a zero discriminant gives a repeated factor, and that non-square and negative discriminants leave the quadratic whole.